The lookup page that -html writes embeds each bucket list as one JSON string of raw list lines, so the page has to pick date, time, band, mode and callsign out of fixed columns itself, and it cannot summarise the log. I want each contact on the page as its own fields: callsign, sortable date, time, band and mode. The page should also carry counts of the log by band, mode, year and callsign. A bucket line left by an earlier run that does not fit the current layout must still appear whole, under its callsign, and not be dropped or garbled.

Today `writeList` streams each bucket file into the page as a single quoted JSON string, and `writeLookupPage` is given only `layout->sortColumn()`. Nothing on the writing side knows where the date, band or mode columns are. The page head is built by `pageHead`, which patches CSP hashes into `kPageHead`, and the page text sits in a header whose helpers other tests and the fuzzer include through `output/lookup_page.h`.

The columns depend on the run: narrow or wide layout, and the run options. Any script reading raw lines would have to copy `chooseLayout`'s logic and would drift from it. So I pass the whole `RecordLayout` into `writeLookupPage` and split each line in C++ as it is streamed. The writer is a `RecordWriter` that emits callsign, date, time, band and mode, separated by tabs. It counts bands, modes, years and calls on the same pass, so the overview needs no second read of the lists. For the band field I keep the raw text and add a `bandOf` map from each raw band string to an index in the ADIF band table, or -1, so the page can name the band without a second copy of the table. The JSON escaping moves into its own header, and the fuzzer and test harness include that header now.

The awkward case is a line that does not split. An example is a leftover `K.TMP` line like "22-JUN-02 1432  14SSB   K1OLD", where band and mode run together. I still want its callsign, read at the sort column, so the record becomes the callsign, a tab, a \u0001 marker and then the whole line. The overview counts it as band "other", mode "other" and year "unknown", but it still counts its call. Dates are normalised to eight digits, and a date that cannot be read counts as an unknown year.

The e2e test should plant such a leftover in both the upper-case and the lower-case runs. It checks the exact `"lists":[...]` text with tab-parted fields, the leftover kept whole before K1ABC, `bandOf` mapping 14 and 7, and the overview arrays. The file count stays at 38. The fuzzer should check that split fields are views into the line, that a split line always has a callsign, that band indices stay in range, and that `sortableDate` is stable when applied to its own output.